The command-line tool prints all of its user-facing text in German: the help on the naming scheme, "folder not found", and the usage errors about conflicting options, an unknown kind or format, and the wrong number of folder operands. These strings are hard-coded literals, so a translator has no way to replace them and non-German users always see German. The shared CLI support code should let these messages be translated like the rest of the program's text. Until a translation is loaded, the German wording and the output must stay exactly as they are now.

Today the support file builds its messages with QStringLiteral. NameTemplateHelpText returns a fixed German block that lists the placeholders {datum}, {datum:FORMAT}, {datum-utc}, {absender}, {adresse}, {empfaenger}, {betreff} and {name}. CheckFolder writes "Ordner nicht gefunden: " followed by the escaped folder name. ReadScanArgs passes literal texts to UsageError: "--name schließt --date und --sender aus", "unbekannte Art: ", "unbekanntes Format: " and "genau ein ORDNER erwartet". A literal is baked in when the program is compiled, so no catalog can ever replace it. That is the whole cause.

The fix is to send each of these strings through the project's Tr helper from platform/Tr.h. The apply, preview and undo commands are being moved to Tr in the same way, so using it here keeps one mechanism across the CLI. I would not call QCoreApplication::translate directly in each place. I use "CliSupport" as the context because the other files use one context per source unit, such as "ApplyCommand" and "UndoCommand". The German source text stays as the key, so no wording changes and the existing catalogs line up. Each message remains a single literal passed to Tr. That matters because string extraction tools probably only pick up literal arguments at the call site, not strings built up first and translated later.

The order of evaluation matters. NameTemplateHelpText is already a function, so translating inside it happens at call time, after any translator is installed. The other commands, though, used to build their usage texts as global const QString objects, some of which appended NameTemplateHelpText() during static initialisation. That is why they are being turned into functions too. Otherwise the help would be translated before main runs, which means it would never be translated. I should check that no other global constant still calls NameTemplateHelpText or the message helpers at load time.

Some edge cases. The dynamic parts stay outside the translated text: the escaped folder name, kind and format are appended after Tr, just as they were appended to the literal before. This keeps the prefix-plus-value form rather than moving to placeholder arguments, so translators have to keep the trailing ": " themselves. The help text holds escaped quotes and a non-ASCII "…", as well as umlauts. Tr has to treat the source as UTF-8, which I believe it does, but that needs a look. The option names and placeholder names inside the strings, such as --name and {betreff}, are part of the interface. Translators must not translate them, and a translator comment would help make that clear.

Beyond this file, callers of the old constants ApplyUsageText, PreviewUsageText and UndoUsageText now need to call them as functions. The header that declares them must change to match. Any translation source file or build rule listing the CLI sources may need the new context added so extraction finds it.

A test should check that, with no translator loaded, each message is byte-for-byte the same as before. That covers the folder-not-found line with its escaped name, the four usage errors with exit status 2 through UsageError, and the full naming-scheme help appended to the usage of the commands that include it. A second test could install a small translator for the "CliSupport" context and check that the translated text appears. It should also check that the appended operand is left unchanged.